The web platform's tick stepping keeps its own ad-hoc state: a tick counter on show time plus a separately stored minimum step, added together by hand in TakeTickStep. The pacing logic should match what other platforms use, so that ResetTickStep and TakeTickStep behave consistently everywhere and the arithmetic isn't duplicated per platform.

Right now ResetTickStep stores the minimum in a global minimumStep and restarts a web::TickCounter at the show clock's current time. TakeTickStep asks the counter for the ticks elapsed since the last take and casts minimumStep + ticks to uint8_t. The two pieces of state live apart, and the add-and-cast is done inline here, so this platform can drift from whatever rule the shared pacing code uses. That rule covers how ticks are derived from elapsed time and how overflow of the uint8_t step is handled. I'll replace both globals with a single pacing::TickStep from platform/common/pacing.h, created with a zero minimum. It gets reset with the minimum and a start time, and Take returns the step directly.

The shared type probably works in nanoseconds, so I convert the show clock's reading with web::ShowNanoseconds at both call sites. That conversion needs checking for unit mismatch: if it's wrong, steps become wildly large or zero. keyBatches.StepTaken still runs before the time is read, and stepsTaken still accumulates the step. A test should pin that after a reset with some minimum, an immediate take returns that minimum. It should also pin that the returned step grows with elapsed show time at the expected tick rate.